The test where a slow answer must end with the context's deadline has a lifetime bug. The stub handler keeps waiting on a mutex, condition variable and flag that live on the test's stack. It may still be waking from that wait after the test body returns, and then it touches destroyed objects. The test should stay free of this race, so it neither crashes nor gets flagged by sanitizers.

Right now the test declares `mu`, `cv` and `release` as locals and gives the handler a lambda that captures them all by reference. The client call times out after 100 ms while the handler is still blocked in `cv.wait_for` for up to 10 seconds. The test then sets `release` under the lock and calls `notify_all`. That wakes the handler, but nothing makes the test wait for the handler to finish. The handler thread may still be taking the lock back, checking the predicate or unlocking when the test function returns and those locals are destroyed. That is use after destruction. Probably it only fails now and then.

I could join the server thread or wait for the handler to signal that it is done. But how the stub server works is not up to this test, and an extra handshake adds more code for the same thing. I'll put the three fields in a small `Gate` struct and hold it through `std::make_shared`. The handler captures the `shared_ptr` by value, so the gate lives until both sides let go of it. The inner predicate can keep capturing by reference, because it only reads `gate` inside the handler's own frame. The new `<memory>` include is needed. The assertions stay the same: the result is empty and the message is "context deadline exceeded".